The lengthedit library cannot be used as a shared library. When it is built that way, programs and tests that call its public functions, such as the feet-inch reader (ReadFeetAndInches, ParseFeetAndInches, FeetInchLength and the rest), the decimal reader and formatter, and the rounding and display checks, fail to link, or cannot catch its exceptions by type. The goal is for the library to build and link as a shared library on every platform, while the static build keeps working as it does now. This matters so the control, the demo and the tests can load one shared copy of the library.

The feet-inch reader header declares IsTypedDenominator, ReadFeetAndInches, ReadingOf, FeetInchLength, ReadFeetInchLength and ParseFeetAndInches as plain namespace-scope functions with no visibility annotation. In a static build that is enough. In a shared build on Windows, nothing is exported unless it is marked. Where symbols are hidden by default, the same is probably true. So consumers outside the library get unresolved symbols. Exception classes are a particular problem: if ELorvanError or platform::EMaskError is not exported, a catch in the client may not match what the library throws, because the type info is not shared across the boundary.

I plan to include one per-library export header and put its macro on every public declaration. That covers free functions, and whole classes for the exception types and the Qt classes such as TLorvanCellEditor and TLorvanTableClipboard. When the library is built, the macro expands to the export attribute. When a client includes the header, it expands to import. In a static build it is empty, so nothing changes there. Exporting everything wholesale, for example by a build-system switch, would also work on Windows. But it would leak internals and do nothing for hidden-visibility builds elsewhere. Explicit marking keeps the public surface deliberate. FeetInchReading is a plain aggregate with no out-of-line members, so I leave it unmarked. Extern data such as kRoundToAboveLargestMessage still needs a look, since data exports behave differently from function exports on Windows.

The build needs to produce or provide that export header and define the "building the library" symbol only for the library target. A test should link against the shared build and call ReadFeetInchLength and ParseFeetAndInches from outside the library. It should also check that a bad text throws ELorvanError and that the client catches it by that exact type.